The memo view shows every memo line at full length, so one very long line (far longer than any real pump line) spreads across the view. The view should show such a line cut short with an ellipsis while the memo keeps the text whole. Reloading the full text should also leave undo off.

Today CaptureMemoView mirrors each memo line into its document as is, both when a single line is written (lineWritten) and on a full reload. Real pump lines are short, but nothing stops a caller from writing a huge string. The whole string then lands in one block and swamps the widget. I want a fixed cap on the characters shown, exposed on the view as kShownChars so the test can use it. Past that cap, the displayed text is truncated and gets a single ellipsis character (U+2026). The memo itself must stay untouched, because only the display is trimmed.

Both paths need the cap: the per-line update and the whole-document rebuild in reload. I also need to check that reload's bulk text replacement doesn't switch undo back on. The test writes a line three times the cap at index 7. It checks the last block after lineWritten, checks it again after reload (length cap + 1), confirms memo.line(7) is still whole, and confirms undo stays disabled after clearing and reloading.